When a file in the library is renamed, the error reported depends on an odd order of checks. The folders on the way to the target are examined before the code checks that the source exists and is a regular file. So renaming a missing file into a bad destination reports the destination's problem, not that the source is missing. I want every problem with the source (its folders, its absence, or its being the wrong kind of thing) reported before anything about the target. Removing a file should use the same checks, so the two operations report errors the same way.

Right now `rename` resolves the source and returns `source.problem`, then resolves the target and returns `target.problem`. Only after that does it call `kindAt` on the source and pass the result to `problemOfFile(Kind)`. So a failure to resolve the target hides the more basic fact that the source is missing or is not a regular file. `remove` repeats the same three steps by hand: the parent's problem, then `kindAt` with an error out-parameter, then `problemOfFile`. Each caller also has to remember to prefer `error` over the kind-based problem.

I'll make `problemOfFile` take the resolved `Parent` and do all of it in one place: the resolve problem first, then the `kindAt` error, then the mapping from kind to errno. `rename` can then settle the source completely before resolving the target, and `remove` becomes a single call. For the target I'll use the same function and read its result: ENOENT means absent, so the rename goes ahead. Zero means a regular file, which is allowed only with `replace` and otherwise gives EEXIST. Anything else is returned as it is. I still check `target.problem` explicitly first, so a missing folder on the target's path is returned and not mistaken for an absent target. The header comment needs to say that ENOENT also covers a missing folder on the way.

There is one subtle case. If `kindAt` ever reported ENOENT through its error argument, the target would now count as absent. It probably maps that to `Kind::Absent` anyway, but I should confirm. Tests should pin down three things. A missing source with an unresolvable target gives ENOENT. An existing target without `replace` gives EEXIST, and with `replace` it is overwritten. A folder as source or target still gives the same error as before.